The declared-versus-paid crosscheck has two gaps. Its statement cannot be timed apart from the per-row work, so there is no way to measure it on a large base. The window also runs its own query to look up a company's name in the PGDAS declarations. That lookup belongs in the crosscheck core, where it can be tested without a window. I want the statement available already built with its values bound, and the name lookup available from the core. The window should behave as it does today, including the "Empresa não encontrada no cadastro do PGDAS." message.

Right now consultar does two jobs. It builds the whole statement inside a fresh Query: the ultima CTE picks the newest pgdas_codigo per company and period, and p_cnpj and p_mun are bound only when the filter carries them. It then opens the query and folds the rows into a Resultado, rounding to the cent and counting the companies. A benchmark that wants only the engine's cost has no way to get the statement without also getting the folding. So I'm splitting the building into montar(Query&, const Filtro&). It clears the query first so a caller can reuse one, and consultar becomes a Query, then montar, then the existing loop. Its output does not change.

The comment above the statement should record why it is still a per-pair lookup through the indexes rather than a set-based form such as a window over the range or one grouping of declared and paid. The reason is that, on two million movements, with current index statistics and the program's page cache, it measured faster than those forms, whose sorts cost more than the lookups they save. That only holds if the statistics stay current, which is why the PGDAS, PARCSN and return importers recalculate them after writing.

The window's sairCnpj keeps a `select first 1 pgdas_razaosocial` inline. I'm moving that into razaoNoPgdas, which returns std::optional<QString> with nothing when no row matches. The window then shows the error on an empty result and sets the label from the value, and it no longer needs db/Query.h. The header needs a forward declaration of Query. A test should pin two things. First, that montar on a reused query produces the same rows as consultar with and without cnpj and municipality. Second, that razaoNoPgdas returns nothing for an unknown CNPJ and returns the name for a known one.